The cgroup test fixture that builds a fake cgroup tree on disk assumes a Unix layout. It hard-codes /tmp for the scratch directory, shells out to rm -rf for cleanup, and creates parent directories by hand with mkdir. It should respect the system's configured temp location and clean up without spawning a shell. Creating nested files should also be simpler and report failures instead of ignoring them.

Today CgroupTree::SetUp fills a fixed "/tmp/densecorr_cgroup_XXXXXX" buffer and passes it to mkdtemp. TearDown runs std::system with an rm -rf command built by quoting root_. Write walks every slash after root_ and calls mkdir with mode 0755 on each prefix, ignoring the return values. The fixed path ignores TMPDIR and whatever std::filesystem::temp_directory_path reports. The shell cleanup depends on a shell being present, and its quoting breaks if the path ever contains a single quote. The hand-rolled mkdir loop also swallows errors silently.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the template, keep it in a std::string, and hand &pattern[0] to mkdtemp. mkdtemp is still needed because it creates a unique directory atomically, and it rewrites the string in place. TearDown becomes std::filesystem::remove_all(root_). Write joins root_ and the relative path, then calls create_directories on parent_path(). That throws on failure, so a broken setup surfaces as a test error. <sys/stat.h> is then unused and can go; <filesystem> comes in. Tests using Write should keep passing unchanged, since the resulting tree is the same.